When a search runs with worker threads, running out of memory inside a worker ends the whole program instead of failing the search. A single-threaded walk already unwinds with a bad_alloc that the caller can report. Threaded searches should behave the same way: the caller gets a bad_alloc on its own thread, only after every worker has ended, and an allocation that never fails changes nothing in the results. This matters because a large multi-threaded search should degrade the same way a single walk does, not crash. A test should cover every allocation of a search that is actually split across workers.

Today `run_worker` runs on a `std::thread` and walks claimed blocks without catching anything. A bad_alloc thrown there leaves the thread function, and that calls std::terminate. The merge on the calling thread waits in `wait_for_block` only for `pool.done[slot]` or the clock poll. Even if a worker died quietly, its block would never be marked done, and the merge would wait until the time-out. Thread start-up has a related gap. `workers.emplace_back` sits outside the try that guards `merge_blocks`, and the loop catches only `system_error`. If the vector fails to grow after some threads are running, those joinable threads are destroyed and the program terminates.

I'll rename the current body to `walk_claimed_blocks` and wrap it in a new `run_worker` that catches everything. Under the mutex it stores the first failure in a new `std::exception_ptr` field of `Pool`, then calls `notify_all` on `block_done`. `wait_for_block` also wakes on `pool.failure` and rethrows it. That sends it out through `merge_blocks` to the existing catch in `run_block_pool`, which stops and joins the workers before rethrowing. I prefer this to swallowing the failure in the worker and setting `stop`, because that would return a search that looks finished but is missing blocks. Keeping only the first failure is enough, since a second worker failing is the same kind of event. For start-up, I'll reserve the vector before any thread exists and move the creation loop inside the try. Then a bad_alloc from `reserve` happens before any thread starts, and the loop itself no longer reallocates. The narrower `system_error` fallback to fewer threads stays as it is.

The test has to force a split, so it calls `run_search_with_thresholds` with thresholds that split into blocks from the smallest search on, using two threads. It first records a full run and asserts that it finds more than ten approximants. It then fails allocation N for increasing N. Each run must either throw bad_alloc or produce exactly the full results. The loop stops at the first N where nothing failed, and at least ten allocations must have been reached. The existing comma-search test may never split into blocks, so I'll rename it to describe what it really covers: a search with a results file.